The window's panes now own their file handling, and the old free functions that loaded or saved a file into a given memo, and the header that declared them, are going away. Our benchmark and measurement harness still calls those functions to load files into the left and right panes and to time saves, so it will stop building. The harness should load and save through each pane's own load and save, the same path the application uses, so that the load, wrap, idle-timer and save timings keep measuring what a user actually triggers.

Today the harness includes files.h and calls LoadMemo(memo, path) in three places: findIdleTimers, which loops over both memos and loads a small file into each; loadIntoPane, which times the load call and then waits for the first paint; and loadBoth, which reloads the main file into mmLeft and mmRight unless both already hold text and both status panels show that file's name. measureSave calls SaveMemo(fmMain->mmLeft, target) once to warm up and then once per run. Once the panes take over loading and saving, these calls have nothing to bind to.

Where the code names a pane directly, as in loadBoth and measureSave, I can call LoadMemo and SaveMemo on fmMain->LeftPane and fmMain->RightPane. findIdleTimers and loadIntoPane are different: they work in terms of a TMemo pointer because editorOf, StallClock and the paint watch all need the memo. I could rewrite them to take a pane and ask it for its memo, but that spreads through every caller. A small paneOf(memo) that returns LeftPane when the memo is fmMain->mmLeft and RightPane otherwise keeps those signatures intact. Any memo that is not mmLeft maps to the right pane, which is fine because only the two window memos are ever passed in.

The reload guard in loadBoth compares sbName panels 0 and 1 with files.lfMain, so it relies on the pane's load still writing the file name into its status panel. If that has moved or changed, the guard would force a reload every time and distort the timings, so I need to check the pane's LoadMemo. The same goes for the saves: I need to confirm the pane's SaveMemo only writes the file and brings up no dialog or prompt. Otherwise save_ms would measure something else. With files.h gone, I should also make sure nothing else here still needs it.

For testing, the first requirement is that the harness builds without files.h. Beyond that, a short run should show each pane painting after its load, an idle timer being found for both panes, loadBoth skipping the reload once both panels name the main file, and save_ms giving figures close to the plain write-and-fsync reference.